Each page is read into a fresh string on every read, and every byte is zero-filled before the file overwrites it. A walk over many pages wastes this work. One very large page also keeps its memory for the rest of the walk. Reading should reuse memory from page to page without this waste.

Today ReadPage resizes `page.bytes` (a std::string) to the size fstat gave. That value-initialises every new byte, and `::read` then overwrites all of them. Afterwards it resizes down to what was actually got. A string can't be grown without that fill, so I'll keep a raw `new char[]` buffer with its own `room` in Page. `bytes` becomes a string_view over the part just read. The buffer is replaced only when the page won't fit, or when a room above 16 MiB would now serve a page of 16 MiB or less. That way one long page doesn't pin its memory for the rest of the walk. New buffers get at least 64 KiB, so small pages don't churn. A zero size on a page with no buffer yet leaves a null buffer, which still gives a valid empty view.

The catch is lifetime: the view is good only until the next read into the same Page, and the header comment has to say so. Callers that did `std::string_view(page.bytes).substr` can call `substr` directly. The walk test must copy into a std::string before returning. Tests should pin down that reading a long page and then a short one yields exactly the short page's bytes, with nothing left over.